When a row is deleted from the point table, or a deletion is undone, while the point view is open, the view throws away everything it knows and reads the whole table again. On a large table a single deleted row therefore costs as much as opening the view fresh, although a one-cell edit is already cheap. The view should follow rows put in or taken out as closely as it follows edited cells, keeping duplicate-ID marks and far-away findings right. While it is hidden it should still only note that it must read everything later.

Today `followTable` wires `rowsInserted` and `rowsRemoved` to `tableReplaced`, the same as column changes and a model reset. `tableReplaced` sets `m_rebuildNext`, clears `m_changedRows` and schedules an update, so `updateCloud` calls `rebuild()`. Cell edits, by contrast, go through `cellsChanged`, which collects rows into `m_changedRows` and lets `rereadChangedRows` patch only those rows. A row deletion, and its undo, fall into the expensive path for no good reason. I want to extend the cheap path to row insertions and removals, and leave columns and resets on the full rebuild.

The decision of whether to follow row by row is shared by all three paths, so I pull it into `followsRowByRow(count)`. If a rebuild is already pending, there is nothing to track. If the view is hidden, or `m_changedRows` plus the new rows would exceed `MostRowsReread`, it falls back to `tableReplaced`. That matches what `cellsChanged` did after pushing its rows. `cellsChanged` now clamps the head row away first, and returns early when only the head row changed.

Table row r maps to cloud index r-1, because row 0 is the head. On insertion, pending rows at or after `first` move down by the count. The cloud then gets unplaced entries through a new `insertPoints`. The new rows are queued for rereading rather than read at once, since their texts are probably not in yet when `rowsInserted` fires. On removal, pending rows inside the range are dropped, later ones move up, and then the cloud drops its entries through `removePoints`. Before the entries go, I keep their IDs. Another row sharing an ID with a deleted one may no longer be a duplicate, and `rereadChangedRows` already gathers such IDs in a local `QSet`. I make that set a member, `m_changedIds`, seed it from removals, and have `updateCloud` reread when either rows or IDs are pending. Both are cleared after every update and in `tableReplaced`.

The cloud and its `NearestNeighbours` need matching operations. The neighbour table has to shift stored nearest indices on insert and erase, open unplaced slots, and take out entries. The cloud has to renumber the rows below the change. That work lives in the cloud and neighbour files, and the view's header needs the new declarations and `<QSet>`.

Edge cases to watch are several. A removal arriving while a rebuild is pending must not index into a stale cloud, and `followsRowByRow` returning false covers that. The `sameRows` check in `updateCloud` stays as a backstop and forces a rebuild if the counts disagree. Removal reads `m_cloud.points()` by row before removing, so the cloud must still match the table at that moment. That should hold as long as every earlier change was followed. Hidden views keep costing nothing beyond the flag.

For tests, the cloud's randomized test should remove two points and insert one between rounds of changes. It should then check that the findings equal those of a cloud built fresh from the same points. That test pins down the renumbering and the neighbour index shifts. The benchmark should time a single-row delete plus undo next to the one-cell edit, with the view absent, open and hidden. The view's share while open should come out near that of an edit, and its share while hidden near zero.